The real Help, Contact, About, Updates and Import windows are now registered with the module window registry at startup, like the other module windows. The generator program's test still replaces the troco, Help and Contact windows for good in its test-case setup, using a dialog class it defines for itself. That replacement is never undone, so the real registrations stay overwritten for the rest of the run. The test should keep checking exactly which other windows the generator opens, in order, without any real window popping up and without leaving the registry changed once each test function ends.

Right now initTestCase calls registrarJanelasModulos and then calls ModuleWindows::registrar again for TformModuloCalcularTroco, TformModuloAjuda and TformModuloContato. Each factory returns a JanelaDeOutraParte, whose exec override appends its class name to m_abertas and returns Rejected. init only clears the list. This used to be harmless because those classes had no real registration. Now registrarJanelasModulos registers the real TformModuloAjuda and TformModuloContato, so the test quietly overwrites real factories and never puts them back. Anything that later asks the registry for those classes in the same process gets the test's stub. The fake also overrides exec only, so a window the generator opens some other way would never be recorded.

I want the fakes to be scoped to a single test function. I'll use a shared helper, JanelasFalsas, in place of a local dialog class. It takes the list of class names, swaps in fake factories while it lives, and records the windows that get shown in mostradas. Releasing it should give back whatever was registered before. I create it in init and reset it in cleanup, so each test function starts with an empty record and the real registrations come back afterwards. The member becomes a unique_ptr so the order of construction and teardown is explicit. I still need to check that the helper really restores the earlier factory, including for TformModuloCalcularTroco, which may have no real registration at all. It should also record both shown and exec'd windows.

The assertions keep their meaning and now read m_outras->mostradas. From inside the salon program the only window opened is TformModuloCalcularTroco. The Help and Contact menu actions open TformModuloAjuda and then TformModuloContato, in that order, with no messages shown. Those checks show that the fakes still take over from the real windows after registrarJanelasModulos has run.